TLdPowerButton can crash when an inherited mouse-move, mouse-up or resize handler destroys the button. For example, an OnMouseMove, OnMouseUp or OnResize handler might free it. The button then keeps reading its own fields and redrawing. It should stop quietly once it has been destroyed, as the other button-like controls do.

Right now MouseMove calls TLdCustomImageControl::MouseMove and then reads down_ and ClientRect(). Resize calls the base Resize and then CalcLayout() and Changed(). MouseUp calls Toggle(), takes the aliveToken_ copy and then calls the base MouseUp. Afterwards it checks *alive only before firing OnClick. Each base call can probably reach user handlers, and those can delete the control. In that case the code that follows touches freed memory. In MouseMove and Resize nothing guards it at all.

I'll wrap each base call in Outlives, the same guard I'm applying across TSkBmpButton, TSkCustomButton, TRoundedControlPanel, TLdDemoButton and TCustomTrackBar. If the control did not survive the call, the method returns at once. This is simpler than copying aliveToken_ into every method by hand. In MouseUp I leave the existing *alive check before OnClick in place. Whether MouseDown and the other overrides in this class also need the guard still needs a look. A test should free the button inside OnMouseMove, OnMouseUp and OnResize handlers. It should check that nothing runs afterwards and that OnClick does not fire after the button is destroyed.